The randomized trigonometry tests each run a fixed number of seeds (200 or 300 per configuration), so the whole suite always costs the same. Developers want a quick run during iteration and a deeper sweep in CI or overnight, without editing each test. The seed count should follow one shared, adjustable scale across the trig-angle, degree/radian, right-triangle and law-of-sines tests. Separately, several single-line `if` bodies that hold a gtest assertion macro draw dangling-else warnings from some compilers. Those warnings should go away without changing what the tests check.

In `TrigAngles.EveryAnswerIsRight` the loop runs `seed` from 1 to a hard-coded 200, calling `runtimeSrand(seed)` and then `produceQuestion()`. The sibling tests do the same with 200, 300 or `config.seeds`. To scale the work I want one helper that takes the nominal count and returns the count to use. This loop bound then becomes `unsigned(scaledSeeds(200))`. The cast is there because this loop counts with an `unsigned` seed and the helper probably returns an int. Law-of-sines counts with an int, so it needs no cast. Its bound is `scaledSeeds(config.seeds, 40)`, and the second argument is probably a floor for configurations that need a minimum number of samples. I still need to check how the helper reads its scale (probably an environment variable) and how it rounds.

The edge case is the statistics gathered across seeds. This test fills a `QSet<int> units`, and the degree/radian test checks `conversions.size()` against the direction. If the scale drops too far, those coverage checks could fail simply because too few samples were drawn. So the floor matters, and I need to confirm that any coverage check after the loop still holds at the smallest scale. Per-question checks such as `EXPECT_NE(a, 0)`, the `highest` bound and the four distinct choices do not care how many seeds run.

The bracing is mechanical. `EXPECT_*` and `ASSERT_*` expand to an if/else, so an unbraced `if (sig[1]) EXPECT_TRUE(...)` triggers `-Wdangling-else`. I add braces around every such body I touch here (`sig[1]`, `figure`, the quadrant/reference checks, `maxChoices`, and the quadrant-label set in `AQuadrantQuestionShowsFourChoices`) and in the sibling files. The assertions themselves stay identical. A good test of the change is a build with that warning enabled, and a run at both a small and the default scale.